Reading a large single-column input is slower than it needs to be. Every line is copied out of the read buffer into a separate record string before its value is taken, and each line's text is checked even when the whole buffer is plain ASCII. I want lines that lie entirely inside a buffer to be handed on where they already are, with no copy. When the buffer holds only ASCII and the first column is wanted, the per-line check should be skipped. Values, line numbers, overlong-line messages and CR/LF handling must stay exactly as they are.

`whole_line` does all the line bookkeeping in one place. It skips an LF that follows a CR which ended the previous record, then finds the next LF or CR with `line_end_in`, which scans eight bytes at a time. If no line end is found it returns nullopt and leaves the input alone. Otherwise it sets `after_cr_`, advances `line_`, and builds a `RecordEnd` whose `input_bytes` adds `record_bytes_` to the bytes consumed. It resets `record_line_` and `record_bytes_` and removes the line from the input. The only trouble is that it appends the text to a caller's string whenever the line is not overlong. A reader that wants to look at the line in place has no way to get at it without that copy.

So I am splitting the bookkeeping from the append. A new member takes one whole line and returns both its `RecordEnd` and a view of its text, and `whole_line` becomes a thin wrapper that appends the view unless the line is overlong. The word-at-a-time scan moves out of this file's anonymous namespace, probably to sit beside that member. I could instead have the reader call `whole_line` with a scratch string, but that keeps the copy I am trying to drop. Copying the CR/LF and counter logic into a second place would let the two drift apart.

The reader then hands in-place lines to a `take` step. An `ascii` flag is true only when the first column is wanted and the whole piece is ASCII, and it lets a line go straight to `on_value`. Records that `next` builds across reads go through `add` with the flag false, and `value_of` now reads the given text rather than `record`. Tests should cover these cases:
- lines and CRLF pairs split across read boundaries;
- overlong lines, which are skipped and reported with the right line number;
- a piece with one non-ASCII byte, which must still be checked;
- output identical whatever the read size.